The effect-grid deformation tests take longer than they need to and repeat themselves. Several tests check, at a few hand-picked lattice points, what the whole-grid bit-for-bit comparison already checks at every point. The randomised tests run far more steps and samples than they need to find a rounding or regrouping mistake. I want a leaner suite that guards the same things: every copy of a lattice point moves as its formula says, copies stay identical, and the per-vertex formulas match to the bit. It should run quicker, and each test's comment should say why its size is enough.

At present two tests in this file pick out single lattice points and check their triangle corners one at a time. `SegmentDragsTheVerticesWithinItsReach` smudges a 32×32 grid and checks the six copies of point (17, 16) against `smudgeStep`, plus one untouched point. Then, in the same body, it checks on a 400-by-20 grid that a stroke ignores what lies beyond about 0.875 of its reach. `GridMovesAroundTheCentreButNotTheCentreItself` bumps and pinches a circle and checks the centre, one inner point and one outer point. Both come before `WholeGridMatchesEveryCopyMovedOnItsOwnToTheBit`, which already compares every copy in the grid against a copy moved on its own, after every step of a random run.

The spot checks add little on top of that. If the whole-grid test passes, each of those corner values already equals the per-vertex step to the bit. I will drop the spot checks and the bump/pinch grid test. I will keep the reach-edge part of the smudge test, because it pins a behaviour the formulas alone do not state clearly, and I will rename the test `AStrokeLeavesAloneWhatLiesNearTheEdgeOfItsReach` to match what is left. The unchanged bump/pinch tests around it still check the step values, including the zero step outside the region and the ellipse cases, so losing the grid version does not leave bump or pinch untested.

Next come the sizes. The 32×32 case of the whole-grid test runs 1500 steps, and the 7×5 case already runs 600. I will bring the 32×32 case down to 600 as well. A few hundred random steps cover every kind of operation many times, and a fused or reordered operation fails at the first check after it runs, so extra steps only repeat checks that already passed. For the same reason `CopiesOfALatticePointStayIdentical` can drive `randomStrokes` for 600 steps instead of 1500. I will add a comment saying why the smaller count is enough, so nobody raises it again without a reason.

The per-vertex formula test samples 200000 random points and then requires more than 10000 of them to have moved, so that it cannot pass vacuously. I will cut the loop to 50000. Rounding differences show up on a large share of random inputs, and the hand-placed cases that follow in the same test are still there. Those cases cover the rim and the edge of the reach, where a shortcut would show first. The `moving` floor has to shrink with the sample count, or the test fails for the wrong reason. At 20 samples per required mover, 50000 gives 2500. This keeps the same proportion as before and does not loosen the guard against most points staying still.

Edge cases to watch: the tuple loop keeps both grid shapes, including the one with fewer columns than rows, so non-square indexing is still covered. The seeds stay fixed, so the shorter runs are deterministic, just truncated. I still need to confirm that the first 600 steps of `randomStrokes` with seed 11 still move enough points for the `moved` count check that follows.

Other test files are being consolidated alongside this. The one-by-one grid check folds into a neighbouring test there, and the accessor check and the model's rest-grid check go. No production code changes, so what the tests must pin down stays the same: bit-identical copies, formulas matched to the bit including at the rim and the reach edge, and strokes leaving alone what lies past about 0.875 of the reach.